With the set-up's LoginID on, the acting employee recorded for an action is whoever last passed the second log-in, even in a later action that asked for no confirmation. A confirmation should cover only the action it was given for, from its click to its last printed paper. Any other action should record the logged-in user, so nobody is credited for work they did not confirm.

Today ActingEmployeeCode returns actingUser().VerifiedEmployeeCode whenever SetupLoginID is on and that code is non-empty. The code lives until ClearActingUser runs at log-out, so one second log-in keeps standing for every later action in the session. That includes actions that never call VerifyActingUser. What is missing is any notion of the boundary of an action.

I will keep a separate ActionEmployeeCode and an ActionDepth on ActingUser. A scope object raises the depth and clears the code on entry to the outermost scope, and clears it again on exit. That gives a save-and-print a clean start and a clean end, and nested scopes share the outer confirmation. A single call does the confirming. With LoginID off it returns the logged-in employeecode. With LoginID on it calls VerifyActingUser and returns nullopt on refusal. If a scope is active, it also stores the verified code for that action. ActingEmployeeCode falls back to UserComponent().employeecode outside a scope or when nothing was confirmed.

Callers such as the out-patient save have to open the scope themselves and treat nullopt as a cancelled save. Tests should pin three things. A second action without confirmation records the clerk. A confirmed action's printed slips carry the confirmed employee. A refusal saves nothing.